In the catalog item classes (event pages, event conditions, map events, monster groups, players and others), every field has to be kept in step in three places. The field description gives its chunk id and default, a hand-written Reset gives its reset value, and a separate name table gives its text name and form. These drift apart easily. A field added to one place and forgotten in another silently loses its name or reset value. I want each field declared once, with its name, default and any special reset or visibility. Names, reset values and saved output must stay as they are today.

Today each item's DescribeField binds a chunk id to a member through SetInteger, SetBoolean, SetString or SetField with a kind such as vkBlock, vkRecord or vkList, plus a default used when saving. Next to it sits a Reset that assigns every member by hand. A FieldNames override returns a static table of id and name pairs, and some entries carry a TFieldForm such as Hidden. TQelEventPageItem alone lists fourteen named fields and two hidden script chunks, and its Reset repeats nearly all the same defaults. The header also gives in-class initializers that duplicate Reset. So each field is stated three or four times.

The fix I want is a description call that carries everything. Integer, Boolean, String, Block, Record, List and Buffer each take the member and the text name, and Integer, Boolean, Block and Buffer also take the default or size. A chained ResetTo covers a reset value that differs from the written default, and Hidden or a TFieldForm argument covers the display form. The base TCatalogItem::Reset can then walk the described fields and apply the defaults, and FieldNames can come from the same walk. I prefer this to keeping the tables and adding a consistency check. A check would still leave three places to edit, while one declaration leaves nothing to drift.

The awkward fields need care. HeroID in the event condition must always be written, because hero 0 compared against a default of 0 would be dropped and read back as 1. It is now described with NoDefaultInt so it never matches a default, and ResetTo(1) keeps the reset value. CharDir is a one-byte block, so its second argument is a size and not a default. It needs ResetTo(2) to keep a new page facing the way it does now. Record and List fields such as Condition, MoveRoute and Pages must be reset by the base. I still need to confirm that the base resets records and clears lists the way Condition.Reset, MoveRoute.Reset and Pages.Clear did. The old SetString calls passed true, and I need to check that String keeps that behaviour.

Some Reset logic is not a field default, so those overrides stay short. TQelBaseEventPageItem gains a Reset that calls the base and then ResetScript, so the script chunks are rebuilt as a new script. This is why ScriptSize can lose its in-class initializer of 4, assuming ResetScript sets it. ScriptSize and ScriptData become hidden through the description, since the script shows as its lines. TQelEventItem::Reset calls the base and then FindOrCreate(1), so a new event still has page 1. TQelEventCondition's constructor calls Reset. That is fine because the dynamic type there is already the condition, but the other constructors relying on removed initializers need a look.

The same conversion applies to the monster group, battle trigger, player and learning items. Players also move the TFieldForm::UInt16Array form onto Curves and InitialEquipment. Every FieldNames override and every Reset override that only assigned field defaults across these files goes, along with the header declarations and member initializers.

Tests should pin down that each converted item resets to exactly its old values. That includes CharDir 2, MoveFrequency and MoveSpeed 3, HeroID 1, ExhaustionMax and the HP maximums at 100, and CriticalRate 30. The text form should list the same names in the same order, with the script chunks hidden. A condition with HeroID 0 should survive a save and load, and a reset event should have a single page 1. A binary round-trip of an existing file should come out byte-identical.